When slicing starts on a big plate, the preview capture can take seconds to draw. A click or key made during the capture, for example closing the window, is then handled only after one more full frame that brings the plate and labels back. The user waits twice as long for a close. Input that arrives while the capture draws should be handled before the plate is redrawn. Fitting the view should also not spend a whole frame drawing something nobody sees.

Today paintGL clears m_bHideOverlays after drawing the bare capture. It then queues an update with QMetaObject::invokeMethod and Qt::QueuedConnection, so the plate and labels come back on the next frame. That queued call probably lands before the X server hands over input made during the capture. The server may deliver a click only once the capture reaches the screen, so the redraw of the whole plate starts first and a close waits behind it. My fix is to ask for the redraw through QTimer::singleShot with a short delay, kOverlaysBackAfterMs. That gives pending window-system events a chance to be dispatched first. The constant still needs defining in the header with a value that is small but not zero.

WindowSizeAdjust has a related waste. Both the already-fitted branch and the full fit path call glClear, Draw3DScene and glFlush. The frame that asked for the fit clears and draws next anyway, so that drawing is wiped unseen, and on a big plate it costs seconds. The function should only set up the camera. LoadFrameMatrices and getRect stay on the full path. I still need to check that no caller relies on WindowSizeAdjust leaving pixels behind.

The test should run only on xcb. It sends a key from another thread about 20 ms after the capture starts composing. It then records the order of key presses and frameSwapped signals and asserts that the input comes before the second frame, with overlays back on at the end.